The source is formatted inconsistently. Some signatures and calls are wrapped as if the limit were 80 columns, even though other lines in the same files already run close to 100. If/else chains are squeezed onto single lines, and initializer lists are hand-packed into columns. Running the project's formatter over these files would rewrite a lot of code, so every real change picks up unrelated whitespace noise. The wanted outcome is that the whole codebase already matches what the formatter produces, so later reviews show only real edits. No behaviour may change.

In this file, `Substring`, `ExportLibraryEntry` and `WriteLibraryEntry` have their parameter lists and the `substr` call split over two lines, although each fits on one line at the wider limit the rest of the code uses. `ScanLabels` writes its `R`/`I`/`S` branches as `if (...) label = ...; else if ...` on single lines. The `parts` array in `WriteLibraryEntry` is hand-aligned in uneven columns. None of this matters to the compiler, but it is not what the formatter emits, and that is the real problem.

I will not hand-tune these spots. I will run the formatter across every file and accept its output, so that a second run changes nothing. The formatter decides things I would otherwise argue about. It puts if/else branches on their own lines, while a lone short `if` with no `else` probably stays on one line, as `if (!file_ && rows_to_keep_ == 0) return;` does elsewhere. It lays out `parts`, which does not fit on one line, as one element per line aligned after the brace. Fixing only this file by hand would leave the others drifting. The same pass therefore touches the input and output file constructors, the check-digit and report row code, the reason table, the conversion loop and its `[[unlikely]]` branch, and the test helpers that build expected JCAMP text.

The one risk is a reflow that changes meaning, so I check the spots where that could happen. The clamping in `Substring` must keep its order: start below 1 becomes 1, then the empty-text, past-end and negative-count cases return empty, then count is capped. The ternary choosing `kEndRecord` or an empty view must stay the last element of `parts`. The long string concatenations in the test expectations must still join the same pieces in the same order.

Since behaviour should not change, the existing tests should pass with only their formatting changed, and the expected library text and report rows stay byte-identical. Beyond that, I probably need a check that running the formatter leaves the tree unchanged, so the codebase stays consistent from here on.